zelvanor-cli reads pasted numbers less carefully than the window does. A web page's minus sign (U+2212, a non-breaking hyphen), or an invisible mark (zero-width space, right-to-left mark, byte-order mark) in an argument, a tab line, or at the start of a later batch line, gives "Ganze Zahl eingeben!" instead of a result. Grouped numbers such as "1 000" or "1,000,000" should read as one number. Unclear ones such as "1.000" should be refused with a reason. Whatever a list line leaves out, joins or refuses should be reported on standard error, with the line's number, in the window's words.

Today SplitIntoFields treats the two kinds of batch line differently. A line without a tab goes through WithPlainMinus and then SplitNumberList, so a minus sign copied before a digit becomes "-". A tab line is cut at its tabs as it stands. A U+2212 or a zero-width space in a cell therefore reaches the integer parser and comes back as "Ganze Zahl eingeben!". A byte-order mark is only stripped at the very start of the input. On a later line it stays in the field, and the existing batch test even pins that as the "Ganze Zahl eingeben!" answer for the seventh line. Arguments probably take the same raw path, which is why the argument table has no case with look-alike signs yet.

The window already has a fuller reading of a paste. It drops labels and remarks, joins digit groups, and refuses what it cannot decide, and its test expects notes like "Als eine Zahl gelesen: „1 000“ (1000)." and refusals like "„1.000“ kann 1000 oder eine Dezimalzahl sein.". The cleanest fix is to put the CLI on that same path rather than add more special cases to the split. The whole line goes through PlainText first, whichever kind it is, and the field views point into that plain text. A list line then goes through ReadNumberList, which returns pieces, counts, left-out texts and a refusal. SplitIntoFields returns one of three results, filled, too many or refused, instead of a bool. I ask ReadNumberList for at most one more piece than there are fields, because that is enough to know the line does not fit, and PieceCount still gives the full count.

For the tests, the argument table gets a row mixing U+2212, U+2011, a leading zero-width space and a trailing right-to-left mark, all giving F(X) = -1*X. The existing BOM test changes its expectation: the later line with a mark now gives F(X) = +1*X. The batch line table grows in several ways:
- look-alike minus signs in list and tab lines, including the full-width and small hyphen-minus
- invisible marks inside tab cells
- digit groups joined by spaces with semicolons as separators, and comma thousands
- refusals for "1.000", for the ambiguous "1 000 100", for a number hidden in a trailing "(80)", and for a control character (U+0007) between digits

Each refusal exits with status 1 and prints its reason where the result would go.

Standard error gets its own parameterised suite, BatchNotes, which compares the whole stream exactly. A label after an empty line and a zero-width space is reported as "Zeile 3: Weggelassen: „a(n) =“.", which also confirms that line numbers count blank lines. Several left-out texts are joined with commas and "und". With seven, the note says "und 4 weitere". A joined number gives "Als eine Zahl gelesen", and a refusal is repeated on standard error with its line. These notes use the window's German wording after the "zelvanor-cli: Zeile N:" prefix.

Two edge cases need to be pinned. A line whose only change is a plain minus, and a short tab line, produce no note, because replacing a sign is not "leaving something out". A line that is both labelled and too long reports only the existing English "line 1: more than 8 fields" error, so the too-many check has to come before any note is written.

TTextField's comment on Value also needs updating. The view now points into a line's plain text or into the joined digits kept with the list, so both Plain and the list have to live as long as the fields do.